The controller revision that decides a transfer's revision questions is read from the link's shared state flags, so any later message can overwrite them. It should depend only on how the revision request itself was answered, so the decision stays correct.

Today ControllerRevision takes the whole LinkState and looks at its NoResponse and NakLimit flags. Those flags describe whatever exchange ran last, not necessarily the revision request. ModComm is also moving away from shared mutable state toward per-call results, with Send_Msg and Receive_Msg returning their own outcome. So I want the function to take the result of the revision request itself. ModComm keeps that result as m_revisionRequest and passes it from controllerRevision(). The header only needs a forward declaration of SendResult in place of LinkState. The implementation then includes the results header instead of the state header.

The logic stays as it is. It returns no revision when there was no response. After the NAK limit the text is "00.00", and the leading zero is stripped, giving "0.00". Otherwise it takes the right five characters of the second CPU text, trimmed, again with a leading zero removed. The tests should switch to building a SendResult. They need to pin down all three cases: no response gives nullopt, the NAK limit gives "0.00", and a normal reply gives "2.00" for a pre-release controller.